When a script command's transfer to the camera fails, the retry loop still reads the device status and may accept it as success. That status describes the previous command, so a failed command can pass silently. Such failed sends should count as failed attempts and be retried.

Today RunCommandLine calls RunBootCommand, then always calls ReadDeviceStatus and returns if StatusOk. RunBootCommand returns nothing. When SendVendorCommand fails, it only pauses for kBootCommandFailPauseMs, and only while the camera is not gone. The status read afterwards is left over from the previous command, so a dropped command can look successful and the script moves on. I'll make RunBootCommand return 1 when the transfer went through and 0 otherwise, including the over-length case. RunCommandLine then reads status only on 1.

If the camera disappears during the attempt, I return right away instead of logging a retry. The loop condition would stop it anyway, but this skips a misleading "[retry n]" line. RunFirmwareUpdate's call for kOtaStatusCommand should log a send failure rather than ignore the result. A test should have the command transfer fail while the earlier status is OK. It should then check that the attempt is retried, and that after kCommandAttempts the line is recorded as first_failed.